The plan and verify commands each carry their own copy of the connect-and-read-file-tables sequence, including the failure report and the no-printer exit status. The two copies can drift apart. Both should share one sequence so they behave identically, and so a later fix only has to be made in one place.

Right now PlanPackage and VerifyPackage each post PostConnect(port, 1, 0) and wait with WaitForCommand. If engine.m_session.m_connected is false, they report IDS_FAIL_TO_CONNECT with engine.m_lastError and return kExitNoPrinter. Otherwise they post PostReadFileTables and wait again. The code is identical in both places. I'll move it into one helper next to WaitForCommand in the cli namespace and declare it in the header with a comment. The callers need two outcomes: carry on, or return a particular exit code. So the helper returns a bool and writes the exit status through an out-pointer. Callers start that variable at kExitDone and return it when the helper fails. A plain int return would mix "go on" with a real exit value.

The result of the table read is still not checked, which matches what both commands do today. The verify flow still loads and checks the package before it connects, and plan still loads its package after connecting. Only the connect-and-read-tables step is shared. A test should pin down that when no monitor answers, both commands produce the same summary and kExitNoPrinter, and that on success the tables are read before package processing.